The table widget keeps raw pointers to the check-box and grid styles that its owner passes in for the column chooser. If the owner's styles go out of scope after construction, opening the chooser later reads freed memory. The table should keep its own copies of these styles, as it already does for the header styles, so the chooser still shows the styles the owner asked for.

Today the WM_TABLE constructor copies the header, descending and ascending styles into members. For chooser_check_box and chooser_grid it only stores the pointers, and the header comment marks them "not owned". open_chooser builds the WM_FLAGS_SELECT much later and passes those pointers on, so a caller that built its styles on the stack leaves the table holding dangling pointers. I can't copy them into plain WM_STYLE_SET members the way the header styles are, because a null pointer means "none given" and has to reach WM_FLAGS_SELECT as null. So I'll hold each one in a std::unique_ptr<WM_STYLE_SET>. The constructor allocates a copy only when the owner passed one, and open_chooser hands over .get(). That keeps the null case exactly as it is and needs <memory> in the header.

The existing test for owner-passed data fits here. I'll give it a check-box style with a distinctive up colour, declared inside the inner scope that ends before the chooser opens. Firing the "Change" item should then produce a chooser whose first check box still has up_colour 0xFFFFFF00. The test also needs the wm_check_box.h include.